The import benchmarks time a pass in two places. Most of them use one shared routine that times the pass without the file read and reports the read's mean as read_s. The chain-order benchmark instead has its own copy of the same loop, which times the whole pass including the read. The two copies can drift apart, so a fix or a new counter added to one may silently miss the other. I want one timing routine that every import benchmark uses, with the chain-order benchmark still counting the read in its time. The reported numbers should not change.

Today TimePassWithoutRead loops over the state. Each iteration it calls Prepare, builds a StepTimes driver, opens the project and runs it, then adds up driver.mRead. It sets the iteration time to mTotal minus mRead. When stepCounters is set and BENCH_STEPS is in the environment, it also records every step over 0.05 s as its own counter. BM_ImportChainOrder repeats that loop almost line for line. The only differences are that it sets the iteration time to the full mTotal, never asks for step counters, and then writes read_s as the read total divided by iterations. The shared routine probably writes read_s the same way after its loop, but I should confirm that before folding the copy in.

I could add a second helper that includes the read. That would just move the duplication somewhere else. I could also pass the wanted time in from the caller, but nothing else varies, so that adds nothing. A defaulted bool is enough. I will give the routine a withRead parameter that defaults to false, so mTotal is used when it is true and mTotal minus mRead otherwise. Since the routine no longer always leaves the read out, I will rename it TimePass and update its comment. The nulls, chain and mesh benchmarks keep their current behaviour through the default. Chain-order passes false for step counters and true for withRead, which matches what its copy does today.

Edge cases are few. Chain-order already runs its own early-return path when the file cannot be written, and its std::remove call stays after the timing, so the shared routine must not remove the file or touch it in any other way. Step counters stay off for chain-order, exactly as before. The read total still accumulates even when the read is part of the iteration time, so read_s keeps its meaning everywhere.

Every caller of the old name in this file has to switch to TimePass. Other benchmark files may call TimePassWithoutRead too, and that still needs a look. To check the result, I will run each benchmark and confirm that chain-order's time still includes the read, that read_s and items_processed still appear for it, and that the other three report the same counters as before, with step counters only when BENCH_STEPS is set.